The condition in XkbGroupOf that lists which XKB symbol components to skip has lines that are too long and wrap badly. This makes the list hard to scan and to review. It should be reflowed to fit the project's line length, with no change in behaviour.

XkbGroupOf splits the XKB symbols string into parts. For each part it takes the name before the first '(' or ':' and skips any component that is not a real layout: empty names, pc, inet, group, level3, ctrl, compose, altwin, capslock, keypad, srvr_ctrl, terminate, evdev and aliases. The logic is fine. The problem is only that the second line of the condition runs past the column limit the rest of the function seems to follow, so the formatter and reviewers trip over it. I am only rebreaking the lines. I am keeping the flat chain of equality checks rather than moving the names into a set or array, because that would change structure in a change meant to be purely about style.

The thing to check is that every name is still present exactly once and the operators stay ||. Dropping or duplicating a name while rewrapping would quietly change which parts count as layouts. No test should need to change. The existing tests for XkbGroupOf should still pass unchanged, and that is the confirmation I want.